If an event handler closes the control while the Service Object is delivering an event on its own initiative, not during a call the control made, the control drops its last reference to the object while the object's code is still on the stack. The object must stay alive until that code returns, exactly as it already does for callbacks that arrive during the control's own calls.

Today `CServiceDispatch::Invoke` raises `m_callDepth` around `service->Invoke`. `ReleaseService` moves the binding into `m_retired` while the depth is above zero, and `Invoke` clears the list when the depth returns to zero. That only covers callbacks nested inside a call the control made. An event the Service Object fires by itself reaches `InvokeMethod`'s `kFireEvent` path with the depth at zero. A handler that calls `Close` then reaches `ReleaseService`, which resets `m_lpDispatch` outright, and the object can be destroyed under its own callback.

I want one scoped guard, `KeepAlive`, that both `Invoke` and the event path use. Then the increment, the decrement and the drop live in one place and always balance, including when guards nest across the two paths. The alternative is to hand-copy the counter logic into `FireEvent`, which would duplicate the rule. I am also moving the clearing into `DropRetired`. There I swap the list into a local vector before the references go, because a final release may call back into the control, and `m_retired` must already be consistent when that happens.

The same scenario exposes reentrant `Open`/`Close`, so those get guards that return `OPOS_E_ILLEGAL`. A test should fire an event from the object's own code, close the control in the handler, and check that the object survives until the event returns and is released afterwards. It should also cover nested calls inside the handler, and a second `Close` during the first.